When an xlsx export run is killed partway through, it leaves its temporary work folder behind, and repeated runs pile these up in the temp folder. Later runs should clear out what earlier killed exports left behind. Separately, on a full temporary folder, writing the macro project file can appear to succeed. The export then fails later with a misleading "macro not found" instead of saying the file could not be written.

Right now runExportXlsxCommand makes an unnamed QTemporaryDir in the default temp location. QTemporaryDir removes the folder only when it is destroyed normally, so a killed process leaves a folder that nothing can later recognise as ours. I want the work folder named from a template that identifies it as an export work folder of this process. Before making it, I remove stale folders of that kind from QDir::tempPath(). Both of these come from the app's StaleWorkFolders header. I still need to check that the removal there skips folders whose owning process is still alive, so that concurrent exports don't delete each other's work. A test should create a leftover folder with a dead owner and one with a live owner, then check that only the first is removed.

For the QEMTIN.dvb manifest, the current check only treats a negative return from write as failure. QFile buffers, so on a full disk the write reports success and the real error only appears on flush or close. The close happens silently at scope exit, leaving an empty project. I compare the written count against the byte array's size and flush explicitly, so the error reaches the user along with errorString(). The same flush-before-commit pattern is being applied to QSaveFile writes elsewhere. A test here is hard without a full filesystem, so probably a manual check on a tiny tmpfs.